PlaceBody and SequenceBodies each walk a URL's folder and decide on their own which files are that URL's stored bodies: "Data", or "Data." plus any extension, matched case-insensitively, regular files only, and never the "Data.tmp" or "Data.tm2" partials. The two copies are nearly identical today but are kept by hand, so a later fix to one can leave the other behind. Sequencing old bodies and deleting stale ones would then disagree about which files belong to the URL. There should be a single definition of what counts as a stored body, with behaviour unchanged.

PlaceBody and SequenceBodies both iterate over the folder with fs::directory_iterator and an error_code. Each lowercases every name with LowerCaseAscii, keeps "data" and names starting "data.", drops "data.tmp" and "data.tm2", and requires is_regular_file. PlaceBody also skips the name it is keeping and collects full paths to pass to LockedDeleteFile. SequenceBodies collects bare names so it can renumber each one under a unique "AAAA" name that keeps the original extension. The filtering is the same in both places, written twice with the checks in a slightly different order.

I will pull the scan into a file-local function in an anonymous namespace. It takes the folder and returns the matching bare names. Both callers already work from the folder and a name, so bare names suit both. PlaceBody compares each name to keep and deletes folder + "/" + name. SequenceBodies loops over the result directly. I considered returning full paths, but SequenceBodies needs the name for its rfind('.') extension step, and the keep comparison is on the bare name, so returning names is simpler. The helper uses the SequenceBodies ordering: the name check comes before is_regular_file. In PlaceBody, moving the keep check after the helper gives the same set of deletions. The one small difference is that PlaceBody used to call is_regular_file on every entry other than the one it was keeping. An error there on some unrelated file could end its loop early. Now only Data-named entries are stat'ed, which is probably a slight improvement rather than a regression.

Edge cases stay as they were. Folder names are taken as raw directory entries, and the keep comparison stays case-sensitive on the name exactly as written. A missing or unreadable folder yields an empty list, so no deletions and no sequencing. Deletion still happens only after the directory walk finishes, because the helper collects names before returning, so the iterator is never invalidated by LockedDeleteFile. I will also shorten the folder computation in SequenceBodies, since its slash variable has no other use.

A test should put Data, Data.html, DATA.TXT, Data.tmp, Data.tm2, a subdirectory named Data.x, and an unrelated file in one folder. It should check that PlaceBody removes every Data body except the kept one and leaves the partials, the directory and the unrelated file alone. It should check that SequenceBodies renames exactly the same set while keeping each extension.